The `render` command builds its SVG and writes its output file through helpers that live only in the command-line tool. Other programs that link the marker library cannot produce the same picture or write it the same way. Move SVG rendering, diagnostic lines and file output into the library, so that the CLI and embedders produce identical bytes.

Today RunRender inspects the marker and prints each diagnostic to stderr through the CLI's own DiagnosticLine. It stops with StatusExit when the status is not Read, then calls WriteStaged(out, MarkerSvg(report)). It treats a non-empty returned string as the failure message and returns kCannotWrite. MarkerSvg, DiagnosticLine and the staged writer all sit in CLI-local headers. The SVG code is moving into the library under dorvan_marker and its render.hpp, along with DiagnosticLine and the HTML page code that `report` uses. So `render` should call the library versions instead of keeping its own copies.

The library also provides OutputFile, which reports failure by throwing HostFileError rather than returning a string. I construct it on `out`, Write the SVG and Commit, and I catch HostFileError to keep the same Complain plus kCannotWrite path. Only that error type is caught; std::bad_alloc still propagates. The diagnostics and the exit on non-Read status stay exactly as they are. `report` gets the same treatment, and its paper parsing moves to PaperNamed. A test should check that `render` writes the same bytes as before, and that an unwritable `-o` target still gives kCannotWrite with a message on stderr.